On the report tab, the 上一页 and 下一页 buttons overlap slightly. The responsibility-share box on the second page cuts off a typical share such as "欧阳长风承担百分之七十，诸葛明远承担百分之三十", although the 审批 tab shows it in full. The year box is also a little too narrow. The buttons should sit clear of each other. The share box should show a typical value whole, and the year should fit. A tab that clips what the officer typed hides part of the record.

Each bottom button is placed with a width of 975 twips, but the buttons stand 960 twips apart (360 and 1320), so neighbours overlap by 15 twips. Narrowing them to 945 leaves a small gap. Moving them apart would mean moving every left position, including the 打印 button at 7200, so changing the width in bottomButton is the smaller fix. The share box Text30 starts at 1920 with a fixed width of 2295, which is too short for a two-party share. The officer's label sits at kOfficerLeft - 720, so I derive the share's width from that: it runs up to 120 twips before the label. This uses all the free room and stays correct if kOfficerLeft ever moves, which a hard-coded larger number would not. The year box grows from 615 to 660. It starts at 4200, so it still ends well before the month box at 5175.

The typical-values test needs entries for this tab. Text30 gets kShare, and Text32 also gets the SSCommand41 page button, since both sit on the second page, reached with 下一页. That test probably asserts that each typical value fits its box, and that is what should be pinned down here. The same test covers the other tabs being widened in this round, such as the address, sex and age boxes on the vehicles tab.